The window host today is just a message box, an event pump and a clipboard. Code that runs under a container, such as windowless controls, also needs windows, timers and the mouse pointer, and it has to be tested without a real desktop. We want one set of service interfaces that each host can offer, or decline to offer, and that a container site can hand to its controls. A headless host should be able to keep its windows as records and run its timers on virtual time. Existing clipboard users must keep working unchanged.

Right now WindowHost bundles MessageBox and DoEvents with a clipboard API: OpenClipboard, CloseClipboard, IsClipboardFormatAvailable and GetClipboardData. Each has a default that offers nothing. The CF_* format constants live in this header too. Anything that wants the clipboard takes a WindowHost&, and ClipboardLock is one example. There is nowhere to put windows, timers or the pointer. A container site that wants to hand its control a clipboard has to hand over the whole host, and a headless test host can only stub it.

I'm moving the clipboard API, its format constants and the virtual destructor into services.h under platform/host. That header declares ClipboardServices next to WindowServices, TimerServices and PointerServices. WindowHost then derives from ClipboardServices, so current hosts and callers keep the same overrides and calls. The other services are optional accessors that return null by default. The console host has no windows, timers or pointer, so it doesn't need to override them. Someone could argue for making WindowHost inherit every service interface, which would be simpler. But then the console host would need stub windows and timers, and "not available" would stay hidden instead of showing up as null. clipboard() hands back *this, because every host already carries the clipboard defaults.

Some other code has to move with this. ClipboardLock should take ClipboardServices&, so a site's Clipboard() can be locked without a WindowHost. Any file that used CF_DIB and the other format constants through this header now gets them through services.h, and that needs a check. The headless host and Qt host implement the new interfaces. Window handles come from HandleTable::reserve so they can't collide with GDI handles. HeadlessSite returns the host for every service.

Tests need to pin down four things. The console host answers null from windows(), timers() and pointer(), and its clipboard still offers nothing. ClipboardLock closes only when the open succeeded. The headless site records repaints, events and property changes. On the Qt host, top-level windows become widgets and follow their records, and timers fire on the event loop.